Several plan tests each carry their own copy of the same helper that reads a card's depreciation rows from odpisy and renders them as pipe-joined text. The copies should go, and the tests should share one definition, so the comparison format cannot drift between suites.

This test file defines its own lawRows in an anonymous namespace. It selects rok, koef_o, procento_o, korun_do, opravka_d, zh_d, korun_o, opravka_u and zh for an id_karta, ordered by rok and id. It keeps the first two cells as the server returns them, prints the rest with QString::number(..., 'g', 15), and joins the cells with "|". The life-events test has an identical copy. The disposal window test and planRows in the shared test header repeat the same loop with different selects. I'm moving that loop into one planRowsAsText(connection, select) in the test support library. The header keeps planRows and gains an inline lawRows in kelvo::test, so this file can just drop its local copy.

One thing to watch is name resolution. The file already has "using namespace kelvo::test", so an unqualified lawRows call should find the header version. Leaving a local one in place would make the call ambiguous, which is why the local copy has to go. The shared lawRows keeps the same column order and ordering, so the expected strings in the tests stay valid. The disposal window test has no id filter and still calls through its own connection, and it switches from '|' to QLatin1Char('|'), which gives the same separator. The existing tests should still pass unchanged.